The 单个结算 (single settlement) window can compute and save one room's charge. It lacks several things the clerks use every day. There is no way to record a replaced meter (换表) and type the usage directly instead of deriving it from readings. The list of open charges cannot be searched by room number or internal code. Nothing can be exported as a meter-reading sheet (导出抄表单). No payment notices (通知单) can be printed, either for all open charges or for the one selected. The settlement month also does not default to today. These gaps force clerks to work around the window.

Today the form shows, for each utility it reads (cold water and power), a reading entry and a label with the previous reading. Usage is always derived from those two. When a meter has been swapped that arithmetic is meaningless, so each read utility needs a 换表 check box and a usage entry. I'll keep these in arrays indexed by Utility, matching readings_ and previous_. The backing columns are probably lsyl/rsyl/ydl/mqyl for usage and isls/isrs/isdb/ismq for the flag. Handlers for leaving the usage entry and toggling the box feed recompute(). A hideUsages() helper keeps the usage entries out of sight unless the meter is marked replaced. Edge cases: toggling off must discard any typed usage, and reload or cancel must reset the boxes.

For search I'll add two line edits, room number and internal code, and filter the open-charge list where both texts are contained. The export and the notices reuse the print layer, which is why I'm pulling in GridExport.h and PrintDocument.h. Notices draw their rows from ChargeNoticeStatement in the settlement module. With no id it returns every open, read charge of a current tenancy in display order; with an id it returns just that charge. So printNotices and printSelectedNotice can share one printNotice(chargeId) that passes 0 or the selected id. A popup menu on the list holds these commands.

Rather than opening a preview window or a file viewer directly, I'll expose PreviewShower showNotice and FileOpener openExport as public members so tests can swap them. Accessors for the check boxes, usage entries, search entries and menu serve the same purpose. Tests should pin down:
- a replaced meter's typed usage reaches the computed charge;
- the search filters the list;
- the notice statement covers all charges versus the selected one;
- the export is handed to the opener.